When a curve's points are held at the ends of the int range far off the canvas, drawing them on a device with more pixels than canvas units, such as a printer, overflows the conversion to int pixels. That conversion is undefined. Such polylines should still draw correctly, with every conversion defined.

VisiblePolyline maps each CPoint to device pixels through the painter transform: x·sx+dx and y·sy+dy, then truncates to int to bucket points that fall on the same pixel. A curve value far off its window is already held to INT_MIN or INT_MAX in canvas units. When sx or sy is above one, as on a printer or a 4100-pixel surface showing 4000 units, the product goes past the int range. Casting that double to int is undefined, and the sanitizer build reports it. I'll clamp each coordinate to [INT_MIN, INT_MAX] before truncating. Bucketing only needs to be consistent, and a clamped off-page point still falls in a different bucket from any point on the page, so it isn't merged with a visible one.

This needs <climits>. A test should draw on a wider image with points at INT_MAX and INT_MIN. It should assert that the scale really exceeds one and that Polyline still succeeds.